Guest code now has to run at user privilege, and the processor's own structures must be out of its reach. Today every page-table entry grants user access. The page-table area is mapped read-write and simply left out of the tables, so a guest that touches it gets an "unmapped" fault. The new descriptor-table page has no protection at all. The tables should let each region say whether user code may use it. They should cover the page tables and the descriptor page as supervisor-only and read-only, so a guest write there is reported as a protected write at the instruction that made it.

Right now `Entry` always ORs in `kUser`, so every page the tables describe is open to code at any privilege. That was harmless while guest code ran as supervisor. Once the processor is dropped to user privilege, the user bit becomes the thing that separates the guest's pages from ours. The page-table area at `kPagingBase` is mapped with `uc_mem_map_ptr` as read-write and never appears in `described_`, so no table maps it. A guest pointer into it is reported as unmapped, and the descriptor table that will sit in the page right after it would get the same non-answer. I want both reported as protected writes that name the emulator's own tables.

My plan is to give `Entry` a `user` argument and take it from a new `user` field on each `PagedRegion`, in both the large-page and small-page paths. Directory entries that point at a second-level table stay writable and user, because the table's entries should decide, as the existing comment says. `Describe` itself will append two regions: `kPagingBase` for `kPagingBytes`, and `kDescriptorPage` for one page. Both are non-writable and non-user. Doing this inside `Describe`, and not asking every caller to remember it, means the emulator's structures can never drop out of the tables. The constructor calls `Describe({})` before it loads CR3 and sets CR0 paging, so the first tables already cover them.

I also want to map the paging memory `UC_PROT_READ` and not read-write. The page-level bits already make a user write fault, and CR0.WP makes a supervisor write to a read-only page fault too. Taking away the emulator-level write permission as well means nothing running in the guest can change the tables. Every entry already carries `kAccessed` and `kDirty`, so the processor has no reason to set those bits during a walk. Still, the early return in `Describe` should compare what is actually in `memory_` against what was last built, and not only compare the region list. If anything ever differs, I rebuild. So I keep the last build in a `built_` member, sized to `kWords`, and copy it into `memory_`. It has to be copied in place, because the emulator maps `memory_.data()` directly and a reallocated vector would leave it pointing at freed storage.

There are some edge cases. BuildPageTables throws on overlap, so any caller region that covers the paging area or the descriptor page now fails loudly, which is what I want. The region equality check now includes `user`, so a change of privilege alone forces a rebuild and a CR3 reload. `kPagingBase` looks aligned to a large-page slot, but the area is smaller than a slot, so it goes through small pages. Resizing `built_` to `kWords` would cut off an oversized build silently. I still need to check that BuildPageTables cannot outgrow the area.

Other code has to move with this. The layout header needs `kDescriptorPage` and a static_assert that it sits below the stub page. `PagedRegion` needs its `user` field, and every caller that describes guest memory has to pass `true` for it. The fault reporter has to name these two pages, and the CPU setup has to install user privilege and restore the clean context for each process.

For tests, I want a DriverData pointer at `kPagingBase` to be reported as a protected write naming the emulator's page tables, and one at `kDescriptorPage` to be reported the same way, naming its descriptor table. Privileged instructions should fault at their own address, and a later bad access should still name its instruction, which shows paging stayed intact.